Reading a TGA image from memory with a size gives the caller no way to tell whether it worked. Data that is too short, an unrecognised header, an unsupported bit depth, or run-length data that ends early all leave the object looking much like a success, with zero-filled pixels in place of the real ones. Callers that load images from buffers need to tell a complete decode from a partial or failed one, so they can reject bad input. The call should report success only when the header was accepted and every pixel was present.

Right now `Decode` is void and so is the sized `Tga::ReadFromData`. When the header parses to `Coding::None` it returns early. For memory input at a depth `IsDecodedDepth` rejects, it returns after filling in width, height and `imageSize`. Otherwise it always builds a pixel buffer. For uncompressed data it copies `std::min` of the body size and the buffer size into a zeroed buffer, so a short body just leaves zeros at the end. `DecodeRunLength` bails out silently when a packet needs more bytes than remain, and it also stops quietly when the input runs out. Every failure ends up looking like a valid image with blank pixels, and nothing tells the caller.

What the caller needs is a yes or no: was the header usable, and did the data hold the whole image? I'll have `Decode` and the sized `ReadFromData` return a bool, and `DecodeRunLength` will return whether it produced every pixel. Its truncation exits return false, and reaching the end returns `produced == pixelCount`. That count also catches data that runs out cleanly between packets, which the early exits don't see. A bool fits how the code already works. I keep the current side effects, so width, height, `imageSize`, `compressed` and the possibly partial `pixels` are still assigned as before. Callers that ignore the result see no difference, and the file constructor can keep ignoring it.

For uncompressed data the question is which size to compare against. `imageSize` comes from `PaddedImageSize`, which probably rounds rows up. TGA stores rows tightly, though, so comparing the body against the padded size would reject correct files. I'll compare `bodySize` against `pixelCount * bytesPerPixel`, with `pixelCount` computed in 64 bits from width times height. That means moving the `pixelCount` computation out of the run-length branch so both paths share it. For run-length data I seed the flag with `supported` and combine it with what `DecodeRunLength` returns. On memory input this path only runs when `supported` is true, since an unsupported memory depth has already returned false.

Some edge cases. A null pointer already returns early and now returns false. `Coding::None` and an unsupported depth from memory both give false. On the file path an unsupported depth still produces zeroed pixels and `complete` comes out false, but the constructor discards that, so behaviour there stays the same. A zero width or height gives a `pixelCount` of zero. The uncompressed check passes trivially, and the run-length result then depends on `produced` staying at zero, which I think holds but should confirm against the loop condition. Extra bytes after the last pixel don't count as failure.

The header declaration of the sized `ReadFromData` has to change to return bool. The unsized overload stays void and just forwards through its bounded size. I still need to check whether it should pass the result up, and whether any caller depends on the old void signature, for example through a function pointer.

Tests should cover these cases. A fully populated uncompressed buffer returns true, and removing one byte from the body returns false while still leaving dimensions set and a zero-padded buffer. A complete run-length image returns true. Run-length input cut inside a raw packet returns false, and so does input cut before a repeat packet's pixel. Input that ends cleanly between packets with pixels still missing also returns false. Null data, an unparseable header and an unsupported depth from memory all return false. An uncompressed image whose rows would need padding returns true when given exactly the tight byte count.